When recording a walk against a simulated site, the readings the in-process simulated board produces are not tied to the site or to the point being recorded. Re-running the same walk does not give the same readings, and the points are not guaranteed to be independent of each other. Each point's readings should be reproducible from the site and the position, and independent across points.

Right now Record default-constructs a CSimBoardRunner up front and then, only when a site file is given, sets its site and position and starts it. Default construction means the runner's randomness is not derived from anything about the walk. That is the source of the problem: nothing connects the noise to the site's seed or to the (x, y) being recorded. I want to seed the runner from the site's seed combined with the position. I build the position key as x shifted left by 16 bits, OR'd with y, and pass that together with site->seed to SubSeed. The seed is only known after ReadSiteModel succeeds, so the runner can no longer be built at declaration. I make it a std::optional and emplace it once the seed exists, then use -> everywhere it was used before. This assumes CSimBoardRunner gains a constructor that takes a seed, which still needs checking.

The key only stays distinct per point if y fits in 16 bits and is not negative. I should check the types and ranges of x and y. A test should record the same point twice and get identical readings, and two different points on one site should give readings that differ.